When a local data wipe runs, the picture cache keeps working until the restart. Screens still open for the outgoing account can start downloads and store pictures. A decode already under way when the cache is cleared can also put its picture back into the cache. After a wipe, nothing of the old account should be fetched or kept.

Today, clear() in the image cache forgets memory, the index and the disk files, and drops the downloads in progress. It does not stop new work. A fetch that arrives afterwards starts a fresh download. A decode already posted to the _decoders pool still lands after the clear and stores its picture. It may also emit ready for a URL the wiped account saw. So I need two things. The first is a closed state, set by the wipe code through sharedIfOpen() next to holdDownloads and released when the wipe scope ends; while it holds, fetch does nothing. The second is a clear counter, _clears: a decode records the counter when it starts, and when it finishes it drops its result if the counter has moved. A counter is simpler than cancelling each worker task, and clear() needs no cancel on the pool.

The test should cover two things. After a disk-backed fetch followed by clear(), the URL must not be cached, not be indexed, and must never appear in ready. While closed, fetch must start no download and leave downloadsStarted unchanged. After reopening, loading must work again.